When the per-user key that protects stored passwords is missing, damaged or not the one that protected them, loading the settings file puts the protected text itself into the password fields. That text can then be used as the real password, for example when connecting to the SFTP server. I want such a password left empty and not used, with a message that names the password, gives the reason and shows the key file's path. A save must keep its line as stored, so that restoring the right key opens it again. Failed saves and the first start should also explain what went wrong.

Today `loadSettingsFile` copies a value that `unprotectPassword` cannot open straight into `edtHaslo1` and `edtHaslo2`. The current test even expects this, comparing both fields with the foreign value. So a key that is lost or replaced quietly turns the ciphertext into a password that gets used. It also means a save has nothing to tell it apart from a password the user typed. `saveSettingsFile` only returns a bool, so the caller cannot say why a save failed.

I want protected values to start with a fixed marker, `protectedValueMarker()`. That lets a stored value be recognised as protected even when it cannot be opened. Older values without the marker still have to open with the right key, and plain text has to be taken as it is. On load, any value that looks protected but does not open is left out of the fields and recorded in `state.unusablePasswords()`. `unusablePasswordsMessage` then turns that into text for the user. The text names the password ("hasło serwera SFTP"), gives the cause (key file missing, damaged or unreadable, or a different key), shows the key path with native separators and asks the user to enter the password again. It can also be limited to certain settings, so asking only about `FK_HASLO` gives nothing.

On save, the stored value has to be kept byte for byte as long as the user has not touched the field. Otherwise the first save after a lost key would wipe the password for good. The settings code will track where each password came from with `PasswordOrigin`. Then `settingsBytes` can write the kept line back, protect a new or plain password, and never protect an already marked value a second time. A value typed over an unusable one replaces it, and clearing the field afterwards saves it empty, not the old value.

One case forces a failure. A plain password must be protected, so with a damaged key the save fails, names the file, gives the key problem and leaves the file as it was. The first start can also run without any key, when no configuration directory can be made. It should still write the defaults, leave the password lines empty and return a warning that says why. A START directory where the file cannot be created should report that as well. Separately, a value holding a character Windows-1250 cannot encode must be refused with the key and the character named, rather than coming back as "?". Each save failure now carries a reason, including a fixed one when a directory stands where the file should be.

For the tests, I need each case to have its own key. An `OwnConfigHome` helper points `XDG_CONFIG_HOME` at a temporary directory and restores it afterwards. I then go through every key state (fine, missing, damaged, other) against every value form (marked, unmarked, plain). For each one I check the loaded field, the unusable list and the message. I check the save's outcome and the exact `sHASLO` line afterwards, using a small `lineOfKey` helper. For lines that were kept, I check that restoring the original 32 bytes of the key opens them again. A marker-only test covers a fresh nonce on every call, the empty-string round trip, and rejection of truncated, extended, non-Latin and marker-plus-junk values.

The failed-write test gets two more checks for the error text. One uses the file size limit with `SIGXFSZ` ignored and expects a non-empty reason after the file name. The other uses a directory standing at the file's path. Other tests in the project change along with this, in batch sending and progress output, and they still need a look to stay consistent with these messages.